Several sources in the presence code, including the presence test and the report/record code, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the `Report` and `Record` structs are misaligned, and a ternary continuation is off by one column. Running the formatter therefore rewrites files nobody touched, which buries real edits in unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format run over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The presence sources do not match the formatter's output. In the test file, the calls to `open` on the `Reporter` in `nothingQueuedWhileTheServerIsAway`, `finishedRunGoesBeforeTheNextStart` and `closeIsSentOrGivenUpWithinItsBound` pass four `QStringLiteral` arguments on one line, and that line is too long. The "plain" and "an unknown event" rows in `wireFieldsThatCannotBeTrusted_data` are wrapped in a way the formatter would not choose. The rows in `names_data` put four plain string literals on one `<<` chain. In the other sources I see the same drift: trailing comments on `program`, `course` and `sinceStartMs` in `Report`, and on `course` in `Record`, don't line up with their neighbours. A declaration comment above `programOfRun` is too long. The `day` assignment in `Record::toJson` is too long. The error ternary in `Record::fromJson` is indented one column too far. The `for` over the `initializer_list` in `Reporter::Private::run` is also too long.

There is no functional problem, only noise. Any later edit that runs the formatter picks up these reflows, so a reviewer can't tell the real change from the whitespace. The fix is to apply the formatter's own output to these files and nothing else.

I considered hand-tuning the worst spots. The main candidate is `names_data`, where the formatter breaks each string literal in a `<<` chain onto its own line, so every row grows from one line to four. I could wrap that block in format-off markers to keep the compact table, or put the rows in a different shape. I'd rather not. Suppression markers tend to spread, and this style is probably a deliberate choice in the project's formatter configuration, which I should check rather than assume. Accepting the tall rows keeps the rule simple: whatever the formatter emits is correct.

Care is needed around literals. The raw string literals holding the JSON payloads must keep their contents byte for byte. The formatter only moves the `<<` operators and argument breaks around them, but I'll check that the adjacent raw-string concatenations in the "plain" row still join into the same payload. The expected `QStringLiteral` text, split across two adjacent literals, must also concatenate to exactly the same string as before. The wrapped comment on `programOfRun` pushes the single word "none." onto its own comment line. That is ugly but harmless, and rewording the comment to fit would mean touching prose I don't need to touch.

Nothing else has to change. No identifiers, signatures or values move, so callers and headers elsewhere are unaffected. Other files in the tree may have the same drift. I should run the formatter across the whole presence area, not just the files I noticed, so the state stays consistent and a second run is a no-op.

For verification, the existing tests are the check. `wireFieldsThatCannotBeTrusted`, `names` and the reporter timing tests should pass unchanged, because the data rows and the `open` arguments are identical apart from line breaks. Beyond that, I want a formatter dry run over these files to report no differences. That confirms the result is idempotent and the style matches the configuration.